When a run is killed mid-conversion, the temporary copy of the source it was reading stays behind in the system's temporary folder, because only the destructor removes it. Where the platform allows, the copy should leave no trace even after a killed run.

Today SourceCopy keeps a plain path from CreateTempFile, removes it in its destructor, and removes any earlier copy at the start of Copy. A signal or crash skips the destructor, so the named file stays in the temporary folder. On Linux, O_TMPFILE gives a file with no name that vanishes when its descriptor closes. I can reopen it through /proc/self/fd, so the rest of the copy code, which opens by path, still works. I would put this in a separate ScratchFile object in the file helpers rather than inside SourceCopy, because the cleanup belongs with the file itself. When O_TMPFILE or /proc is unavailable, and on Windows, it falls back to a named file that is removed on release.

SourceCopy then holds a ScratchFile and no longer needs its own destructor. Path() should return "" until a copy has been fully written. A failed Copy must clear the complete flag, not return a stale path. A test should point TMPDIR at an empty folder and check several things: the file can be written and read again through its path; the folder has no entries while the file is unnamed, and one entry when it is named; a second Create lets the first file go; and the folder is empty once the object is destroyed.